In the booking wizard's customer step, picking an existing customer with the search button throws away what was just typed for the booking itself. The adults, children, guest confirmation number and power requirements go back to their stored values. On a new booking that means 0 adults and 0 children, and the confirmation then reads "0 Adults and 0 Children". Only the customer's own details should be refreshed from the database. The booking fields the operator entered should stay and be saved when the step is left.

Separately, the Confirm button's Alt shortcut should not clash with other controls.

Today searchCustomer asks the picker for a customer. If one comes back, it links the customer to the booking and calls ShowBookingStep(2), which reloads the whole customer step from the database. The booking's own fields are not written until the step is left. So whatever the operator typed into txtNoAdults, txtNoChildren, txtGuestConfirmationNo and txtPowerRequirements is replaced by the stored values, which for a fresh booking is 0. The existing test even pins this down, asserting that txtNoAdults reads "0" after the pick, with a comment saying the stored party replaces what was typed. That is the wrong behaviour, and the test has to flip.

I could stop reloading the step and fill in only the customer fields. But ShowBookingStep(2) already knows how to load a customer properly, and duplicating that is risky. The simpler route is to take the page's values before calling the picker and, after the reload, put back only the booking part with a setter on the customer page. The customer's name, city and phone still come from the database, so a city typed before the search is rightly replaced by "Hobart". I capture before the picker, not after, so that what is captured is what the operator saw. If the picker is closed without a choice (picked <= 0), nothing changes and the captured values are just dropped.

In the same area, the wizard's mnemonics need tidying. The accessibility test's mnemonic clash check now looks at buttons and at labels that have a buddy, so "&Back", "&Cancel Booking" and "&Confirm" are moved to other letters: Bac&k, Cance&l Booking and Confir&m. The earlier wizard test that compares cmdNext's text must expect "Confir&m". When the confirmation step shows, focus should land on Confirm so the keyboard starts there.

The test should type adults 5, children 3, a guest confirmation number, power and a city, then pick a customer. It should check that the city shows the stored "Hobart" while the four booking fields keep what was typed. After moving on, the booking row should hold NoAdults 5 and NoKids 3, so the confirmation no longer reads zero.